When someone adds an album that matches one already in the catalogue, it is saved silently. Ditto makes this easy to do by accident. The add screen should notice the duplicate and ask whether to save it anyway, so unwanted copies are caught.

In the ditto test, the third entry is all dittos. It reproduces the second album, LET IT BE by THE BEATLES on APPLE, field for field, and the test feeds it through TypeAdd like every other entry. Once adding a duplicate raises an extra question before saving, that entry no longer follows the usual key sequence. TypeAdd probably scripts only the normal flow, so its keys would land on the wrong prompts and the rest of the run would drift.

I don't want to teach TypeAdd about the duplicate prompt, because only this entry needs it. Instead I drive this one entry by hand: kF2, then TypeForm with the eight dittos, then 'y' to save anyway and 'n' to decline adding songs. That way the catalogue still ends up holding the repeated record, and the later assertions about what ditto repeats should probably stay valid. The other entries in the run are not exact duplicates of earlier ones and stay on TypeAdd: the first entry, where ditto has nothing to repeat yet, the LET IT BE entry, and the "'S WONDERFUL" entry. A separate test should cover answering 'n' to the duplicate question and check that nothing is stored.